Base64 is implemented three times: in the remote-host known_hosts code, in the JSON codec and in the kubeconfig loader. The copies disagree about what input they accept. The known_hosts decoder accepts unpadded text and stray trailing characters, the kubeconfig one skips all whitespace, and the JSON one demands strict four-character groups. The same key or certificate can therefore be accepted in one place and rejected in another. I want one shared encode/decode used everywhere, with consistent rules, so behaviour is predictable and only one implementation has to be kept correct.

In this file, B64Encode and B64Decode are private helpers in the anonymous namespace built on the kB64 table. HostKey::FromBase64 uses the decoder and HostKey::Base64 uses the encoder. The decoder is loose. It skips '=' but rejects any data after it, and it looks characters up with strchr. At the end it returns true when pad <= 2 and either the length is a multiple of four or there is no padding. Unpadded text therefore passes, and so does a lone leftover character whose bits are simply dropped. The kubeconfig decoder skips line feeds, spaces and tabs and rejects leftover bits. The JSON decoder requires length % 4 == 0. These are the same concept with three rule sets.

I'm routing all of them through util::Base64Encode and util::Base64Decode. Here I'll keep a thin B64Decode wrapper that takes a string_view and still returns bool, moving the decoded value into *out, so FromBase64 and its error path don't change. The JSON codec converts between Bytes and string at its boundary. The kubeconfig loader strips '\n' and '\r' itself before decoding, as the official client does. Note that it will no longer skip spaces or tabs. k8s::DecodeBase64 and EncodeBase64 leave the header, so any other callers still need a look. The <cstring> include here probably becomes unused.

Tests should check the accepted set, not just round-trips. Encoding inputs of length 0, 1, 2 and 3 must give the expected '==' and '=' tails. Decoding must reject data after padding and characters outside the alphabet. The shared decoder's handling of unpadded and truncated input should be pinned down, because a known_hosts entry that used to parse may now fail. Real host keys and kubeconfig certificate data with embedded line feeds should still load.